The player list in the browser window is not working. Its cells come up empty, clicking a column header does not sort it, and right-clicking it does not switch its view. Buddies are not highlighted in either list. Also, when the server selection moves with the keyboard, the player list sometimes keeps showing the players of the previous server.

Both lists should draw buddy rows highlighted. The player list should fill, sort and switch views. It should always show the players of whichever server is currently selected, however the selection was changed.

Right now the notify routing for both list views is already in place, but every player-list and drawing handler is an empty stub in the anonymous namespace. OnListCustomDraw always returns CDRF_DODEFAULT. FillPlayerCell, SortPlayerList and TogglePlayerView do nothing. As a result, the owner-data player list gets no text, its columns and right-click are inert, and nothing is highlighted. The stubs take no state at all, so they could not do the work even if given bodies. Cell text, sort order, view style and the buddy list all live in the Presentation, and buddies are now parsed into browser.view.buddies at dialog init.

My plan is to delete the stubs and call the real implementations. These probably come from the player list view module and a new buddy highlight module, and each gets the Presentation. For custom draw I pass browser.view rather than header.hwndFrom. The drawing code needs the buddy list and the player data, not just a window handle. It can still tell the two lists apart from the handle inside the NMLVCUSTOMDRAW. Both lists answer NM_CUSTOMDRAW identically through DWLP_MSGRESULT, so I fold that into one small AnswerCustomDraw helper instead of repeating the cast-and-answer pair.

TogglePlayerView also gets browser.isXpOrLater. The details-view switch is only applied on XP or later, as the old RestorePlayerView in dialog init did. That restore function moves next to the toggle, so the two share the same rule. JoinServer stays a stub, because the launcher is not built yet, and I narrow its comment to joining alone.

The stale player list has a separate cause. The server list is owner-data. When the selection is extended or moved with the keyboard, such a list can report the change as LVN_ODSTATECHANGED, covering a range of rows, instead of a per-item LVN_ITEMCHANGED. Only LVN_ITEMCHANGED refills the players today, so I route LVN_ODSTATECHANGED to the same branch. It has to keep the followingRecord guard, so that moving the selection programmatically while following a record does not trigger a refill. Refilling twice for one user action is harmless, since FillPlayerList just rebuilds from the current selection.

A test should pin down the following. A range state change on the server list refills the player list, unless followingRecord is set. NM_CUSTOMDRAW on either list returns TRUE, with the draw result stored in DWLP_MSGRESULT. Sorting by a clicked column and toggling the view act on the Presentation's player data. On pre-XP systems, the toggle must leave the list view mode untouched. Unknown notification codes should still return 0.